The ledger views built over the legacy tables (receipts, technician services, goods sales) mishandle rows where another tool has left a field empty as NULL. When an amount or count column is NULL, sums and per-row values come out NULL or drop out instead of counting as zero. When a grouping column such as payment method, technician number or name, or goods name is NULL, the rows land in a separate NULL group. The lists show those fields as empty, so the statistics should agree with them. A NULL money or count field should count as 0, and a NULL text key should group together with the empty string.

Each ledger table is built by makeTable from a set of key expressions and a set of value expressions, all templated with a %1 prefix. The value columns go through fenOf and countOf, which wrap Database::leadingFen and Database::leadingInteger around the prefixed column name. The key columns are mostly raw references: %1paymethod for receipts, %1num and %1name for technicians, %1name for goods. Nothing in this file handles NULL. A NULL source field probably yields NULL from the leading-number helpers, so it never reaches the numeric value the lists imply. Raw NULL keys also form their own group in SQLite, separate from rows where the field is ''.

The lists already show a NULL field as empty. The fix is to match that at the expression level. I wrap the output of fenOf and countOf in coalesce(..., 0), so every value column that uses them picks up the rule in one place. That covers commission_fen, massage, quantity, amount_fen and the rest. I wrap the raw text keys in coalesce(%1col, ''). I could change leadingFen and leadingInteger in the Database layer instead. But other callers may rely on NULL passing through, and I would have to check each one. Keeping the coalesce in this file limits the change to the ledger statistics. It still needs a look whether those helpers already coalesce internally, because a second coalesce would be harmless but redundant.

The DayOf and HourOf keys use substr on time. A NULL time still gives a NULL day. I leave that alone, because a row with no time has no sensible day bucket. The member key's CASE already sends NULL paytype to the ELSE branch, which yields 1, so a NULL paytype counts as member. I leave that as it is and will not claim it matches the list. Constant value columns like "1" need no change. The %1 placeholder must remain inside the coalesce, so the prefix substitution done by withPrefix and the rest of the code still applies. Some key expressions are prefixed in more than one way, and both forms need to keep working.

A test should insert rows with NULL in salary, counter, jine, paymethod, num and name alongside rows holding '' and real values. It should then check three things. The totals treat NULL amounts as 0. NULL and '' keys merge into a single group. Per-row values for NULL fields read 0 rather than NULL.